Importing a model file checks memory only once, up front, against an estimate of what the reading and the build will need. If that estimate is short, or something else in the process takes memory while the file is being read, the import can still run out of memory. The reading itself should notice this and refuse the file with the usual "too large to be imported" message, leaving the model empty.

Today ImportModelFile sets the file's counted need (kReadBytesPerFileByte per text byte plus the build's costs) against the probe once, before reading. After that, ParseModelText and TModelIni run blind: SplitTextLines and the section/key loop allocate with nothing looking. A better count would not help, because the gap is that nothing watches the real figures. So I'll pass an optional TMemoryWatch through ParseModelText and TModelReader into TModelIni, defaulting to nullptr so other callers are unaffected. I'll give the 16 bytes per file byte a name shared with kReadBytesPerFileByte, and split off the 4 that the lines take. TModelIni asks the watch once before splitting. It asks again per line, with the split's share plus the read part's share, and throws EModelMemory when the watch says no. Checking per line rather than per byte keeps the cost low.

ImportModelFile probably catches that and reports against the room it measured at the start, not whatever the probe shows at the moment of failure. The test pins this down with a probe that gives 2 MB for three calls and 0 after. It expects Failed, no children, and a second message ending "more than the 2 MB available now."